Opening an OBJ model can do far more work than the file justifies, and a texture can bring the program down. If the model's `mtllib` lines alternate between two libraries, or keep naming the same library under different spellings, every line re-reads the library and re-decodes all its images. A texture whose header declares enormous dimensions makes the image loader try to allocate gigabytes. Some image types, such as a PNM file with maximum value 0, make the decoder crash outright. Each library and each image should be read only once per model. Oversized or unsuitable textures should be left out, with a message, and the material's colour kept.

Today `CObj::Open` keeps only the last material library it read and its path. A `mtllib` line skips the reread only when the new sibling path equals that remembered path. So a file that alternates two names, names one library under several spellings, or names the model file itself, reads and parses the library again on every such line. Each read goes through `OpenMTL`, which calls `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY` for every `map_Ka`/`map_Kd`. That repeats every decode and lets any handler the GUI library knows take the file. It also trusts whatever size the header declares. Materials pointing at one shared atlas decode it once per material, even within a single read.

I want two separate things. First, a per-read image cache that decodes each image file once and hands out shared pixels. The same cache owns the size check, so a header declaring more than `kMaxTexturePixels` is refused before allocation. It also decodes only PNG, JPEG, BMP, GIF, TIFF and TGA, since other decoders can fall over on malformed files. Second, libraries are keyed by the file they resolve to, not by spelling. `detail::PlainFileKey` both checks for a regular file and gives me that key. It replaces the local `IsPlainFile` here and the `std::filesystem` call in the other reader, which can then drop its `<filesystem>` include.

Rather than making `OpenMTL` stateful, I move its body into a `ReadMtl` that takes a cache. The public `OpenMTL` keeps its signature and just makes a fresh cache. `Open` keeps a map from file key to `SLibrary`, which holds the materials plus `byName`, built back to front so the first material of a name still wins. A second map from spelled path to library pointer lets a repeated spelling skip the filesystem query entirely. I rely on `std::unordered_map` values staying put across rehashing, so those pointers stay valid. A spelling that is not a plain file points at a shared empty `noLibrary`. It is reported once per spelling, and `usemtl` finds nothing in it because its `byName` is empty. `ReadMtl` clears the vector and fails before adding anything, so nothing stale can linger.

The face-colour condition changes from `mtls` to `lib->mtls`, with the same meaning. `usemtl` resets to white and looks up only when a library is in force. A `mtllib` still drops the current material, as before. When the cache reports `TooLarge`, `ReadMtl` prints a message naming the limit and the file, and leaves the image empty so the `Kd` colour remains.

To make the savings testable, `Open` gains an optional counts out-parameter. It takes the number of library reads and the cache's decode count, and is filled only when parsing did not fail for memory. The header needs the new parameter, probably with a null default so existing callers compile.

Tests should pin these down:
- A model alternating two libraries, and one naming the same library through different spellings, gives one read per file and one decode per image.
- A TGA header declaring 60000 x 60000 is left out, with stderr holding the message that names the limit.
- A PNM with maximum value 0 is left out, so its handler is never used.
- Each accepted type loads when small and is refused when its header claims 9000 x 9000. TIFF is checked for loading only.
- In every refused case, the material keeps its diffuse colour.